Code that reads a message box's type splits it with the raw masks 0x0F and 0xF0 and tests for the stop-sign icon as a bare 0x10. This happens in the scripted test box, the wx box and the terminal box. The numbers say nothing about what they mean and are easy to get wrong. The code should use named constants that match the Windows names, so the intent is plain and all these places agree.

Today the test box's _StyleText table and its Show method pick the button part of uType with 0x0F and the icon part with 0xF0. The stop icon is the literal 0x10, while the other icons already use MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION. The wx and terminal boxes do the same in their _Icon switches and yes/no checks. The cause is that our non-Windows header defines MB_YESNO and the other icons but has no MB_ICONSTOP, MB_TYPEMASK or MB_ICONMASK. I add those three to the header with the Windows values, 0x10, 0x0F and 0xF0. Windows builds get them from the system headers, so nobody needs a private name.

Then I replace every literal with the new names: in this file, in both _Icon switches, in _IsYesNo and bYesNo, and in the GuiMessageBox comment that mentions 0x10. The values stay the same, so behaviour must not change. A test should pin down that MB_YESNO|MB_ICONSTOP still renders as "MB_YESNO" plus "MB_ICONSTOP", and that each icon still maps as it did before.